The host service tests carry more than they need. The fixture's `places` table has weight, seen and flag columns that no test here reads. The parameter test loops over a table of cases when one query could show the same three things: an int32 parameter, a Windows-1251 string parameter, and Cyrillic in the SQL text. The GetParam test re-checks values that the task runner and scenario tests already depend on. I want these tests smaller and to the point, without losing any behaviour they pin, so a failure names its cause and the fixture stays easy to read.

Today the fixture creates `places` with five columns (id, name, weight, seen, flag) and three rows, the third all nulls. Nothing in this service test reads weight, seen or flag. Binding of doubles and other kinds belongs to the database library and is tested there. The table only needs id and name, still with a null name in row 3. That row keeps the string comparison honest, because a null never equals the parameter.

`ParametersAreCopiedAndConvertedFromWindows1251` runs three cases. One binds an int32 against `id >= :id`, one binds a Windows-1251 string against `name = :name`, and one puts Cyrillic in the SQL literal with a dummy `Int32(0)` parameter. Each case patches string pointers into a local buffer, runs `Exec`, overwrites the buffer with 'x' and the params with `Int32(-7)`, pumps the loop, and checks the count. The loop plumbing, the string-kind patching and the unused dummy parameter hide the two real claims. First, the driver copies the parameters during the call. Second, both the SQL and its strings arrive in Windows-1251.

I'll fold all three into one query: `id <= :id and name = :name and name like 'Под%'`, with `Int32(1)` and the converted "Подстанция". Only row 1 satisfies all three conditions, so the expected count is 1. If the int32 were read after the overwrite, -7 would match no id. If the string were read after being filled with 'x', no name would match. If the Cyrillic literal in the SQL were mis-converted, the LIKE would fail. Any of these faults gives 0, not 1, so one assertion covers every path. I keep the overwrite-then-pump order, since that order is what proves the copy. I keep the `failed_queries == 0` check so a conversion error can't pass as a quiet empty result. I drop the separate `had_set` assertion, because matching `first_column` to `{1}` already requires a result set. A comment above the test will say why a wrong value finds no row.

In `GetParamAnswersTheHostParameters` I keep the check that every known index answers true, and widen that list to include the completion message, completion window, status callback and clock. The checks on their actual values go: message equal to `HostService::kCompletionMessage`, window equal to `service_->Queue()`, callback non-null, clock equal to 45351.25. The drivers in TaskRunnerTest and ScenarioTest probably read and use these values, and they would fail in a more telling way if one were wrong. I still need to confirm that those tests do exercise all four, otherwise I lose coverage. The string values only this test checks stay here: the application name "tlhost" and the log directory converted to Windows-1251. The unknown-index checks stay unchanged. A comment will say what is covered elsewhere.

In the same spirit, the two task-key tests elsewhere merge into one table. Each entry has a nullptr normalized value when the key should be refused, plus the expected reason text. Inside the try, an accepted key is compared with `EXPECT_STREQ`, so a key that should have been refused fails on the nullptr. Inside the catch, a refusal is checked to have been expected, and its message must contain the reason and the required form `\Scripts\NAME\`. `SCOPED_TRACE` labels each entry by its key.

After the edits, the parameter test should pin one count of 1 that falls to 0 if any of the three inputs is lost. The fixture's rows should still include the null name. I also need to check that no other test in this file reads the dropped columns before I remove them.